Image views offer several background styles: solid colour, six hatches, a chessboard, diagonals, and two "cropped" styles that show the image as a sheet on the button face. There is no shared routine in the imaging layer that paints these backgrounds. It is wanted for every view, so the styles look the same everywhere. It must accept system colours and must not let stale back-buffer content show through hatch gaps. At design time the cropped styles should fall back to solid. The routine must tolerate empty or degenerate sizes and image rectangles without drawing garbage.

This file already holds the mask dimming code and works next to drawing helpers such as the shadow routines and the 3D frame. Nothing here paints a view background from a style value. That is why I am adding one entry point. It takes the designing flag, the canvas, the style, the chessboard brush and square size, the image rectangle, the canvas size and the colour. I will declare it in the shared header, next to the shadow helpers. The parameter order runs from bottom up to left and from height to width. That order is unusual, but the declaration and the definition have to agree. Callers will need a careful look when they are switched over.

The core difficulty is hatching. A hatch brush in transparent mode leaves whatever an earlier render put into the view's back buffer. So I fill hatches opaquely, with the background set to the complement of the hatch colour. Solid fills and the six hatches share one small local helper, DrawingFillStyled. It maps the VCL brush styles from bsHorizontal to bsDiagCross onto the HS_ hatch constants by offset. It does nothing for bsClear or an empty rectangle. The default branch maps style 0 to bsSolid and styles 1 to 6 to the hatches in order.

Colours may be system colours, so I resolve them with IKColorToRGB before taking the complement. Complementing the raw value of a system colour would give no real colour. The chessboard alternates rgb and inverse squares starting at the top-left. Each row starts opposite to the row above, with the first square inverse, and each square uses the caller's chess brush. The diagonals fill solid and then draw two one-pixel lines in the inverse colour with R2_COPYPEN. I bracket all GDI state with SaveDC and RestoreDC, and I wrap the drawing in Changing and Changed on the canvas, so the canvas's own pen, brush and mode settings are not disturbed.

Styles 9 and 10 paint the button face colour first. Style 9 then draws a sunken edge just outside the image rectangle, grown by the system edge metrics. Style 10 instead draws a shadow on the right and bottom through the existing canvas-based shadow helpers. Because those helpers work through the canvas, I restore the DC and call Changed before invoking them, and then return early. While designing, styles 9 and above become solid.

Edge cases: a null canvas, a non-positive width or height, or a style outside 0 to 10 returns at once. A chess size below 1 is clamped to 1, so the loop always advances. The last row and column of squares may extend past the canvas, and I rely on GDI clipping there. If the image rectangle is narrower or shorter than 2 pixels, the frame and shadow are skipped and only the face fill remains. The edge and metric wrappers come from the gdi Edges and user Metrics headers. I still need to check that they expose DrawEdge, EDGE_SUNKEN, BF_RECT and the SM_ edge constants.

A test should render into a small bitmap and check pixels. Solid should fill the whole area with the resolved RGB. A hatch should have no pixel left from a pre-filled buffer. The chessboard's top-left square should be the complement of the colour and should alternate along each row and each column. The diagonal corners should be inverse. With designing set, styles 9 and 10 should give a plain fill. Style 9 should draw its edge outside the image rectangle. An out-of-range style or a zero size should leave the bitmap untouched.